The decoded-CSV export gives every PGN a single block of columns, laid out by the first message of that PGN that appears in the log. Some PGNs, proprietary ones in particular, are decoded by different definitions depending on bytes in the payload. For those PGNs, later messages that use another variant have their values written under the wrong field headings and carry the wrong name. Each variant should get its own columns and its own name. The decoded export should also skip lines that are filtered out, as the raw export does, and should report write failures instead of silently leaving a truncated file.

Right now `decodedHeader` keeps one `DecodedBlock` per wanted PGN. It is filled from the first message of that PGN that the scan meets, and the scan stops as soon as `blocks.size()` reaches the number of wanted PGNs. `exportDecoded` then sorts the blocks by `pgn` and uses `lower_bound` to find each message's block. That works only if every message of a PGN has the same field layout. With the definition index in the PGN lookup, one PGN can map to several table rows, each selected by match values in the payload. A message of the second variant then has its `fieldCount` values appended at the first variant's offset and under its headings, and `pgnName(pgn)` cannot tell the variants apart anyway.

The fix is to key blocks by the definition that decodes the message, not by its PGN. `N2KMsg::definition()` gives a table row that carries an `index`, so I can size `blocks` to `pgnTable().size() + 1` and index it directly. The extra last slot is for messages with no definition at all. Each block records whether it has been met, its column offset and its name. The name now comes from `pgnName(pgn, payload, length)`, so the name lookup can pick the right variant. Indexing directly is cheaper than searching a sorted vector, and it removes the `pgn` field from the block. The export loop also needs to know whether the PGN was requested, because messages with no definition all share the last slot, which a wanted PGN may have filled. Even so, a binary search on a sorted copy of `pgns` is an explicit and cheap guard.

Early termination has to change. Stopping after every wanted PGN has been seen once would miss a second variant that only turns up later. A full scan of a large log for the header is wasteful when it isn't needed, though. So I keep a count of distinct PGNs met and stop early only if every wanted PGN has one definition. That is true when `definitionsOf` returns nothing, so the PGN falls back to its standard row, or when it returns a single row whose `matchCount` is zero. If any wanted PGN could resolve to more than one definition, the scan runs to the end.

Edge cases: with an empty `pgns`, `all_of` over an empty range is true, so `scanAll` is false and the loop condition `pgnsMet < 0` fails at once. The export then bails out on `pgns.empty()` as before. Messages whose definition is null all share the last slot, which is fine because they decode through the same catch-all path. Both the header scan and the row pass must skip lines for which `kept(line)` is false. Otherwise a filtered-out message could still define header columns, or an N183 placeholder row could appear for a dropped line.

Alongside this, I'm splitting the row writing into `writeDecodedLines(std::ostream&, …)`, which means `LineWriter` takes an `ostream`. The file itself becomes an `ExportFile`, and `finishFile` is called on it, so a failed write is recorded in `failures` and the path is dropped from `writtenFiles`. The raw export's per-key streams move to the same type, and `closeStreams` replaces the plain `streams.clear()`. The raw path passes the payload to `pgnName` as well.

Tests should use a log that holds two messages of the same PGN that match different definitions. They should check that the header contains both field sets, that each row's values start at its own variant's offset, and that each row's name is the variant name. They should also confirm that a single-definition PGN still gives the same output, that filtered lines produce no rows, and that an unwritable target is reported as a failure and not listed as written.